The program's private working directory is made by a global object before main() runs, under the system's temporary directory. If that directory cannot be made, nothing reports it, and file paths still point somewhere, so files can land outside any private directory. The directory should be made at start-up under the program's control. A failure should produce a readable reason, including when the temporary path is too long. No working file path should exist until the directory does. The directory and its files should also be removable when the process is killed by a signal, and extracted files should be verified against their compiled-in copies.

Today `external_dir` is a `QTemporaryDir` constructed during static initialisation. `path_of` simply joins its path with a name, even when the directory is invalid. A failed creation therefore goes unseen, and later copies may target a name at the file-system root. Because the object lives for the whole program, the only cleanup is its destructor at normal exit. A signal handler cannot use it, since the handler may not allocate or touch Qt objects.

I am wrapping the directory in a `WorkingDir` class with an explicit `create()`, backed by a `unique_ptr` so nothing exists before that call. `create()` records an error string that names the base directory. It also precomputes every file path and the directory path as fixed `PATH_MAX` byte buffers. That lets `removeFromSignalHandler` rely only on `unlink` and `rmdir`. If any path does not fit, creation fails with a "too long" message rather than leaving a partial cleanup list. `remove()` clears those buffers and resets the pointer. `path_of` returns an empty string while the directory is invalid. The header can then forward-declare `QTemporaryDir`. I am also exposing `carried(id)` so that extraction can compare each copied file with its resource and reject a truncated copy, for example on a full disk.

Every caller now has to call `create()` first: `main`, the helper program, and the dfu-util test's `initTestCase`. The files test should check the state before creation: the directory is invalid, `path_of` is empty, and a required extraction fails. After `create()`, it should confirm the directory exists and is private.